The command-line tool only understands `compute FILE`. It always hashes that one file with a fixed default set of types and upper case. It cannot generate hash files, check an entry of a manifest (`.mf`), or accept a shortcut, hash file or manifest as its argument the way the workbench does. It also ignores the options the user has saved.

The CLI should offer the workbench in a terminal:
- `compute PATH` with the workbench's handling of PATH.
- `generate PATH`, which writes hash files, with `--from-hash HEX` to file a given hash.
- `verify MANIFEST.mf [NAME]`, which lists the manifest's names or checks one entry.

Defaults should come from the saved settings. The help text should describe all three commands.

Today `ParseCommandLine` rejects every verb except "compute" and fills a `TComputeOptions`. That struct's `Types` is seeded by a local `DefaultTypes()` (CRC32, MD5, SHA1), and `UpperCase` defaults to true. The parser accepts `--types`, `--case` and `--format` in both the "--flag value" and "--flag=value" forms. It collects non-option words as paths and then insists on exactly one. Each option's value is checked inline in one long if/else chain inside the loop.

That shape cannot carry the new work. The hard-coded defaults mean the CLI can never follow the user's saved options. Keeping "compute only" in the parser blocks generate and verify. The plan is to have the CLI drive the shared workbench code through a settings object that layers this run's overrides over the stored settings. For that to work, the parsed command has to tell "not given" apart from "given". So `TCliCommand` flattens into one struct with `std::optional` `Types` and `UpperCase`, plus `Path`, an optional `FromHash` and an optional `Name`. `DefaultTypes()` goes away, because the fallback now lives in the stored settings.

For options I use a small table of option specs, each naming the command it belongs to. Since `Help` can never be the command kind at lookup time, I use it as the "any command" marker rather than add another enum value. That makes `--from-hash` an unknown option under compute and verify, with the same "unknown option" error as any typo. The value handling moves into one helper, `ApplyOption`, which returns false with `Error` set. Its final else assigns `FromHash`, which is only reached because the table lookup has already filtered the names. I considered a per-verb parser, but the three verbs share almost every option, so one loop plus a table is less duplication.

Now that `--help` is compared against the whole argument before the "=" split, `--help=x` becomes an unknown option instead of showing help. I think that is acceptable. Operands follow the same "--" rule as before, but the count limit now depends on the verb: verify takes up to two, and the others take one. No operands still gives "missing FILE". Too many now says "too many operands", since "give exactly one FILE" would be wrong for verify. The first operand goes into `Path`, and a second, if present, into `Name`. One gap remains: the parser does not stop `--from-hash` from being combined with several types, so whatever the workbench does with that needs a look.

Elsewhere, the main program stops printing rows itself. It builds the workbench over the stored settings, with an override layer and a terminal UI, and dispatches on `Kind`. `PrintText` moves into the terminal UI code. The usage text has to describe all three verbs: PATH instead of FILE, `--from-hash`, the manifest form, the saved-options defaults, and the exit status wording without "its hash file".

Tests should pin down the following:
- Each verb's `Kind`.
- `--from-hash` accepted only under generate.
- Verify accepting one or two operands while compute rejects two.
- Missing operands still reporting "missing FILE".
- `Types` and `UpperCase` staying unset unless given.
- The end-to-end cases: a companion hash file deciding the exit code, a hash file given as argument computing only its own type, verify listing names and checking one entry (with exit 2 when the entry is missing or not listed), and generate writing hash files byte-exact.